Previewing renames on large folders does more string work per file than it needs to. Building each new name and each numbered base creates several temporary strings that are thrown away. The rename rules should build these strings with less allocation and still give exactly the same names.

In ApplyFileRules, when the extension is non-empty, the new name is built by chaining operator+ on state.base, a dot, and state.ext. In applyNumbering, the value is built as r.prefix plus number plus r.suffix before it goes to placeValue. Each + can produce an intermediate QString. These calls run once per file, so the cost scales with folder size. The padding of the number, the folded-name lookups and the index are being tightened elsewhere. This file's share is to switch those concatenations to QStringBuilder's operator%, which adds up the lengths and allocates once.

I include QStringBuilder explicitly. In the ternary, the builder expression has a different type from the QString branch, so I wrap it in QString(...). In the placeValue call the builder converts to the const QString& parameter. The results must stay identical. Existing naming tests should still pass unchanged, including the empty-extension case and numbering with prefix and suffix.